Today the asset loader keeps every picture it reads at its original size, plus every scaled copy it makes. On top of that, the painter keeps textures of the same pictures. Large drawings end up in memory several times over, and the memory grows with every size the window is shown at. Each picture should live in memory once, at the size it is shown. The caption and picture textures the painter holds should follow what is on screen now, not fixed counts.

Right now `Assets::picture` stores the converted original in `originals_`, and each scaled copy goes into `scaled_`. Both hand out raw `SDL_Surface*`. `Painter` then builds textures from those surfaces and wipes its whole map once it reaches 256 texts or 32 pictures. So one large picture can sit in memory as the original, as several scaled copies, and as textures. Scaling also duplicates the full-size surface before it premultiplies. I'll make `picture` a const function that returns an owning `SurfacePtr` and keeps nothing. Width and height will default to 0, meaning natural size. When the target is at most half the source, and the source isn't an indexed format, the first halving will read straight from the decoded rows, so the full image is never held twice.

Having the painter keep everything would leak sizes the window no longer shows. Blunt clearing drops textures that are still on screen. Instead I'll mark each entry as used when it's drawn and forget whatever went unused after each `paint`. The test for picture kinds and backgrounds currently holds raw pointers, so it must now keep the returned `SurfacePtr` alive while it reads pixels. It should still check that the hero and dragon corners are near black and that the banana's corner alpha is zero.